When the sound server goes away during playback or while paused, the player currently has no handling for it, and the audio library's default ends the process. Instead the picture should keep going without sound, the user should be told, and the next play or frame step should find the server again and bring the sound back.

The main window creates the SoundIo context, sets its userdata to the notifier, and runs a device listener thread that loops on soundio_wait_events until m_listenerStop is set. Nothing handles backend loss, and the library's default reaction then ends the process. I will install a static onSoundIoBackendDisconnect handler before the first flush of events. It relays the error through the notifier as a queued signal to a new slot, act_event_audio_backend_lost, much as device changes already arrive. Playback continues silently, and restartAudioAt tries reconnectAudioBackend when the monitor reports the backend lost, so the next play or step reconnects.

A disconnected context reports SoundIoBackendNone. Starting the listener or reading devices on it makes no sense, so both startListenOutputDevice and act_event_audio_out_changed should return early in that case. A device notice already in the queue can also arrive after the loss. Stopping the listener is subtle. A wakeup sent before the thread is inside its wait is lost, so I add an m_listenerDone atomic. The thread sets it when it leaves its loop, and stop keeps waking the thread until that flag is set, then joins. The test should call the handler from a separate thread while playing and again while paused. It should check for the "Sound output lost" message, that the frames keep advancing with no captured audio, that the next play or step restores the stream, and that closing still saves the prefs.